Two tests set up the same slow reverse geocoder by hand: the map hover-hint test and the stops-tab naming test. Each starts a Python stub that answers after 1.5 s, copies places.js into the home folder and points the app config at the stub. I want one shared setup so the copies cannot drift apart.

Today each test starts `testpeers::PythonPeer` with FLOTAR_MAP_SERVERS, "geocoder" and "1.5", waiting for "PORT (\d+)". It then copies places.js from FLOTAR_BINARY_DIR/app into `home` and sets `reverseGeocoderUrl` to the stub's port. The copies have already drifted: the map test also sets `map.offline = false`, and the stops test does not. I will move this into one helper, `useLateGeocoder(stub, homePath)`, in its own header. It returns a bool so callers keep their single ASSERT_TRUE. The stub stays owned by the test, so the process lives for the whole test body.

The helper should probably set `offline = false` for both tests. I still need to check that this does not change what the stops test expects. The new header has to bring in pythonpeer.h itself, because both tests still declare a `PythonPeer` and drop their own include. Both tests should behave as before: a late 1.5 s answer reaches the hover hint and the foreign stops.